The two plan-rebuild entry points in the header are named CorrelateListviewsWrapper and CorrelateListviewsWrapper3. These names say nothing about which window each one serves or what it does. Readers have to open the implementation to tell them apart. Give them names that say what they do.

Both functions call rebuildFromLists to rebuild the copy plan from the source and drive lists, and both set each drive's status. The first is used by the main window. It also returns a PlanSummary, which stays empty when either list is empty. The second is the one-at-a-time source window's version and returns nothing. The only thing that separates them is a trailing "3", which tells a reader nothing. The rest of the GUI is already moving to descriptive names, such as MainWindow and driveView, so these two stand out. I am renaming them to rebuildMainWindowPlan and rebuildSourceWindowPlan. I am not merging them behind a flag, because the return types differ and each caller wants its own shape.

Behaviour must not change. The signatures, parameters and the PlanSummary return stay exactly as they are. Only the names move, together in the declarations, the definitions and every call site. The call sites probably include the source window as well as the main window, and that still needs a check. The test slots named after "wrapper" should follow the new names. The existing tests already pin down the behaviour: empty lists clear an old plan, drives get the "Ready" status, no checked drives gives an empty plan, and the source-window rebuild produces the same rows with no summary.